Command tests feed scripted keystrokes to the terminal but cannot confirm that every key was actually consumed. If a command stops reading early, the leftover keys go unnoticed. Tests need a simple way to assert that all typed input was read.

The CommandTest fixture scripts keyboard input through `term_` and already lets tests check what the operator saw via `WasShown`, which scans `tones_->frames`. Nothing checks the input side. A command that exits before it reads all scripted keys can still pass, because the extra keys stay buffered and are never examined. Input can wait in two places: in the fake terminal, which `term_->pending_input()` reports, and in the runtime's event queue, which `rt::term::PendingEvents()` reports. A key already decoded into an event but not yet handled sits only in that queue, so checking just one of the two would miss it.

I'm adding a const helper to the fixture that returns true only when both counts are zero, and including "rt/term/input.h" for `PendingEvents`. It stays a plain bool so tests can wrap it in EXPECT_TRUE and get the usual gtest message. I'm assuming `PendingEvents` reflects per-test state and is reset between tests; that still needs checking. A test should type more keys than a command reads and confirm the helper returns false.